Saving into an output folder that is read-only gives the user a vague error. This happens when the folder has no write permission bits, even if the process could still write there, for example when it runs as root. A missing folder is already named plainly in the error line. A read-only folder should be too: "The folder '…' is not writable." The save should leave nothing behind and should not store that folder as the last used one.

Right now `AtomicFileWriter::Open` refuses only one case up front: a regular target file that exists and is not writable, either because `faccessat` with `W_OK` and `AT_EACCESS` fails or because the file has no write bit at all. A folder is never checked. A process that can bypass permissions may still create a temporary in a folder marked read-only, and the save goes through against the user's intent. Otherwise the failure surfaces as some errno text that the delegate can't tell apart from any other error. I'll apply the same rule to the folder with a static `FolderRefusesFiles`. It returns true when the path is an existing directory that either fails `faccessat` for `W_OK | X_OK` or has no write bit in its mode. `Open` returns `EACCES` when that holds for the target's absolute path, before it tries an `O_TMPFILE` or a named temporary, so nothing gets written. I'll move the `QFileInfo` construction up so it can be used there.

The check is a public static so that the render-and-save delegate can reuse it. After confirming the folder exists, it emits the "is not writable" line through it. Tests should chmod a folder to r-x only. They should then check the exact message, that the folder is left empty, that the output path is empty, and that no save settings are stored. Permissions get restored at the end.